When a finished conversion's output is read back before it takes its name, the task does not keep how long that output lasts. Without it, the app cannot warn that a converted file is clearly shorter than the part it was meant to convert. A task also counts as unfinished when a stop comes in while its outputs are being completed, even though they are already whole and under their names.

Today Transcode clears the threading records, builds a TRun from the run settings and access, executes it, and sets finished_ from !broken_. Two things are wrong with that. The output sink can now report a Duration after Finish: the length of the first output as read back before it took its name. Nothing carries that value from the worker back to the task. Also, broken_ can be set by a stop that arrives after the run has already written its outputs whole. The run is what knows whether it actually ended stopped, and it decides that once when it ends (Stopped()). So finished_ should come from run.Stopped(), not from broken_.

For the duration, I add SetOutputDuration to the access interface and have TRunAccess store it in output_duration_. The no-op access implementation also needs that override. Transcode resets output_duration_ to -1 before each run, so a run that reads nothing back never keeps the previous run's value. Probably the task will then expose this through OutputDuration() and pass it into TTerminateInfo, where the list code can compare it with the part length and show a short-output warning. A test should check two things: a stop raised during completion still leaves finished_ true, and the duration is -1 when the output was not read back.